The constructors for the generic draw frame and the phase scope frame take long runs of bare integers: x, y, width, height, and then a source point. The generic frame even puts the source before the bitmap id, and the scope frame puts it after. That makes call sites easy to get wrong silently, because swapped arguments still compile. Both constructors should take bounds as a rectangle and the source as a point, consistently ordered. All callers, including the scope tests, need to keep building and behaving the same.

Right now KorvanePhaseFrame takes x, y, width, height, backgroundId, sourceX and sourceY as separate int32_t values. It builds its rectangle with RectFromOriginSize and feeds width and height straight into mModel and mPainter. KorvaneGenericDrawFrame takes a similar run of integers, but with the source pair before the bitmap id. The inconsistent order and the untyped positional ints are the real hazard. A transposed width and height, or a source pair written in as the bounds origin, produces no compile error, only a wrong picture.

I'm changing both signatures to take a const Rect& for the bounds in the parent, then the bitmap id, then a Point for the source. That way the two frames read the same. In the scope, mModel and mPainter get their sizes from RectWidth and RectHeight of the bounds, and the sprite uses the point directly. I prefer this over a parameter struct because Rect, Point and RectFromOriginSize already exist in the code and the builder can hand over BoundsOf(row) and OriginOf(*picture) directly.

Every caller has to move over. That means the phase-and-balance builder, the meter fixture and the meter flags test, the generic-draw test, and this scope fixture plus the test that builds a second panel and scope per case. Each test call becomes RectFromOriginSize with the same origin and size it had before, and a Point with the same source. The existing pixel and draw-mode expectations are unchanged, so they should show that the behaviour is the same.